The lane configuration dialog mixes three jobs. Filling its checkboxes from the stored data happens only inside its activation handler, and writing the choices back happens only inside the OK handler, together with closing. Nothing can refill the form or save the entries without also showing or closing the dialog. The other setup dialogs are being split the same way, and this dialog should match them so that every form offers the same two steps.

Today FormActivate in TTimingLaneConfigDialog sets m_prepared and then walks kLaneKinds against BasicDataUsage to set up the checks. OKBtnClick clears m_prepared, writes each checked kind back, calls SetupHints on m_laneSetup when the tag is a lane tag, and then calls Finish(ModalResult::OK). I am moving the reading part into FillFromModel and the writing part, hint refresh included, into Store. FormActivate and OKBtnClick keep their flag handling and call the new pieces, and OKBtnClick still finishes with OK afterwards. This matches how the lane setup, race setup and club race dialogs are being split, so callers see one pattern.

m_prepared stays in the handlers and out of FillFromModel and Store. A direct call to fill or store then does not change the prepared state. The header needs the two new declarations. A test should fill, toggle some checks, store, and then confirm that the usage flags and the lane setup hints match the toggled checks, without the dialog being closed.